Zone boxes on the block diagram show only "Зона N" as their heading, even when the user has given a loudspeaker line a name such as "Холл, 1 этаж". A zone drawn alone should be headed by its line name, with its number and power below it. Blank names, and zones drawn together, should keep their numbers.

Today layoutBlockDiagram takes the catalogue, the requirements and the proposal. It builds each box in the Zones column with a designation and a detail. For a lone zone that pair is the zone number and its power, e.g. "Зона 2|60 Вт". Nothing lets the user's line names reach the diagram, so I need to pass them in, probably as a map from zone number to name. A lone zone with a usable name then takes that name as its designation, and its detail becomes "Зона 1, 100 Вт". I check this against the smallInstallation proposal. A name made only of whitespace should count as no name and be trimmed away, so zone 3 given " " stays "Зона 3|40 Вт". A box covering several zones has no single name to show, so it keeps its numbers.

Existing callers of layoutBlockDiagram need a look. A defaulted empty argument probably keeps them unchanged, and the SVG writer may need to handle longer designations. The test should pin down one named zone, one unnamed zone and one zone with a blank name, all in the box order.